Computing a chunk's conditional likelihoods is slower than it should be. Each child's carried partials go through a separate temporary block before being combined. Normalisation scans every pattern even when nothing needs rescaling. I want the same likelihoods with less memory traffic, and the limit on chunk size documented.

Today `CarryUp` writes P(child's branch) times the child's partials into `out`. To combine several children, `Below` probably carries each child into scratch and then multiplies. For a tip, that means `CarryTip` builds a full column even when the state is known or the site is a gap. I'll add `MultiplyCarried`, which folds a child's contribution straight into `out`. For internal children it still multiplies through scratch and then does an element-wise product. For tips, a known state multiplies its column of P in directly, `kSomeStates` goes through `MultiplyFixed`, and any other negative state leaves `out` untouched. `CarryUp` and the new path both need the tip-state pointer, so I'm factoring that into `TipStates`.

`Normalise` currently takes a max per pattern over every category. I'll replace it with column-wise maxima gathered into a stack-sized Eigen row, returning early when the smallest is at least `kRescaleBelow`. That row's maximum size is `kPatternChunk`, so the constructor comment must state that `chunk` may not exceed it, and an assertion is probably worth adding. Tests should check that log-likelihoods are unchanged for n of 4 and 16, with tips carrying known, ambiguous and gap states, internal children, and chunk sizes up to `kPatternChunk`.